When the probe records a take to a motion file, every row keeps the frame number, pose and timestamp, but the SMPTE timecode the stream sends with each frame is dropped. That makes recordings hard to line up with cameras and audio that run on the same timecode. Motion files should be able to carry each frame's timecode and subframe in a readable "HH:MM:SS:FF" form. Reading one back must give the exact words that were streamed, and malformed fields must be refused. Files without timecodes must read and write exactly as they do today.

Today a motion file row has 9 fields, or 10 when it carries the frame's timestamp, and every row in a file has the same count. The writer produces the 10-field form with a column line ending in "timestamp". MotionRow has nowhere to hold the timecode and timecodeSubframe words of a MocapFrameOfData, so a recording loses them. The fix is an optional eleventh field and a timecodes flag on MotionFile. The writer turns the column on through an extra WriteHeader argument that defaults to false, so existing callers and existing files are untouched.

For the field I use the stream's own "HH:MM:SS:FF" formatting from vorlink/SmpteTimecode.h. I add ".SUBFRAME" only when the subframe is not 0, and leave the field empty when the frame carried no timecode. Each part is just one byte of the packed word. A stream can send bytes that no real timecode has, so the reader has to take up to three digits per part. Otherwise 0xFFFFFFFF could not round-trip as "255:255:255:255.4294967295". The subframe is a full 32-bit value. I keep the raw words in the row, not a parsed timecode, so nothing is normalised on the way through.

The reader has to be strict. A field needs four colon-separated parts of one to three digits, each at most 255. The optional subframe needs digits after the dot, no sign, and must fit in 32 bits. Surrounding spaces are trimmed, as with the other fields, and ".0" is accepted as subframe 0. Anything else, such as three parts, a trailing dot, a letter, "+1" or "-1", 4294967296, 256, four digits or semicolons, fails the file. It fails with the same "line N: expected <column line>" message the reader already gives for a bad row. An empty field means no timecode, and the eleven-field shape alone, even without a column line, marks the file as timecoded.

The writer needs a timecodes_ member so WriteFrame appends the field to every row. That includes the single empty row of a frame without bodies, since such a frame can still carry a timecode. The probe's record path probably passes true when it opens the writer, and it can report the first and last timecode in its summary. The fuzzer round-trip needs to pass file.timecodes to WriteHeader and copy the words into the frame. It must also trap when the flag does not survive the round trip. The header comment describing the format must cover the third row shape.

In the MotionFile tests I want one round trip through the real writer. It should cover the last second of a day with subframe 4 (0x173B3B1D), a frame with no timecode, a subframe with a zero timecode, the all-ones words, and a frame with no bodies but timecode 0x01000000. I check the raw text for the column line, ",23:59:59:29.4" and the all-255 field. Then I read it back and compare every one of the six rows to its source frame, including that the last row has no body. Reading the raw text needs <fstream> and <iterator>.

I also reuse the same writer without the flag, to pin down that the old form still yields timestamps but no timecodes, with timecode 0 in the rows. A second test feeds field strings through the existing Read helper. It checks the accepted cases for the exact words, checks that the following empty-field row reads as 0, and checks each refused case for the exact error text. A bare eleven-field row with no column line closes it out.